Closing a mixer can hang when the back-end's event thread waits on a sound server that does not answer. Notifications must stop immediately and reliably at close, so no MM_MIXM_CONTROL_CHANGE is posted afterwards, while the possibly blocking teardown runs within a time bound.

Today MixerDevice keeps the target window in a std::atomic<HWND>. stop() clears it, and controlChanged() loads it and posts if it is non-null. That does not really guarantee that no post follows stop(). A back-end thread can load the window, then stop() returns, and the post still lands. The header also makes stop() the place where the back-end joins its event thread. If a sound server stalls, that join blocks mixerClose with no bound.

I am splitting the two jobs. silence() shuts an OwnerFence and never blocks. controlChanged() now enters the fence around PostMessage and leaves after it, so once the fence is shut no post can be in flight. stop() becomes an empty virtual for the back-end's watching. The header says mixerClose runs it and the deletion within a bound; that wiring in mixerClose still needs a look. Because window_ is set in start() before startWatching(), it can be a plain HWND. A null window still means no posts. A test should check that no post arrives after silence() returns, even while controlChanged() runs concurrently.